Money amounts always show the currency symbol in front of the number, so users in locales that write amounts like "1,00 €" or put the minus sign elsewhere see wrongly laid-out figures. Amounts should follow the regional money pattern for both positive and negative values. Separately, a fiscal year in the yearly report can only end on its last payment. Users also want it to end on the last day of the year-end month.

Today RegionalState keeps, for money, only the currency symbol and the separators, so wherever money is formatted the symbol's place and the minus sign's place are probably fixed. I want two pattern strings there, one for positive and one for negative amounts. In these, "\u00A4" marks the symbol and "#" the number. Their defaults, "\u00A4#" and "-\u00A4#", keep the current look when no platform supplies anything. Startup copies them from RegionalSettings. The platform derives them from the locale, turning the accountant's parentheses into a leading minus. It falls back to the default when the positive pattern lacks the marker or the number, and to a minus before the positive pattern when the negative one lacks the minus or the number. The code that builds money text still needs a look so that it reads these patterns rather than placing the symbol itself.

For the report, ReportState has year-end balances and cumulative interest but no notion of where a year ends. I add a LastDayMode flag, the year-end dates (filled only in that mode), the days from the last accrual's payment to its year end, and the interest for those days. Tests should pin down that the defaults reproduce "$1.00" and a minus in front, that a trailing-symbol pattern is honoured, and that both year-end modes give the expected balances.